Dates written with slashes and the year last in a query's SQL are always read month-first. When the filter dialog rewrites a query using a day-first or year-first date mode, it cannot pick the days the user asked for. Each query should be able to say how its slash dates are read. Once the dialog releases the query, the query's own dates should be read as before.

Right now TSqlDataSet's Prepare, ExecSQL and openCursor all pass queryText() to db::translateQueryText and nothing else. So every slash date with the year last is read in one fixed order, probably month-day-year. The filter dialog in fdByQueryModify mode writes dates into the SQL according to its TqkQueryFormatDateMode. Under qfdDayMonthYear those dates are read the wrong way round, and the wrong rows come back. I'll keep the reading order on the dataset itself, since all three entry points translate the same text. I'll give it a per-dataset setting with SlashDates/SetSlashDates, default it to MonthDayYear so current behaviour stays the same, and pass it into the translation.

The translator needs an overload that takes the order, and the filter dialog presumably sets the order on its query and restores it when the data source is detached. That still needs a look. The test covers each date mode with exact, "or" lists and ranges. It also checks that a query holding '10/14/2026' reads as 2026-10-14 again after ClearFilter, and that no user messages are raised.